Saving authorization grants, or forgetting them, fails silently today. If the grants file cannot be written, `photolib access` reports success and the grant is lost without any notice. A failed save should be reported as an error. The exception is a user's answer to an authorization prompt: that answer should still apply to the current request even when it cannot be stored.

At present `setStoredStatus` and `forget` each write through a QSettings on the grants file and then call `settings.sync()`. Nothing looks at `settings.status()` afterwards, so a read-only or otherwise unwritable config directory drops the grant without a trace. The library-location code is getting a shared helper, `saveServiceSettings`, which syncs and throws a PhotoLibraryError with code StorageFailed when the status is not NoError. I'll call that helper in both places instead of writing a separate check here, so every service settings file fails the same way and with the same message. The header comment for the stored-grant setters should also say that they throw.

The one caller where throwing would be wrong is the `ask` callback in `requestAuthorization`. There the user has just answered, and the handler still has to run with that answer. So I catch PhotoLibraryError around the store and carry on, accepting that the user will be asked again next time. Answers of NotDetermined are still never stored. Tests should check three things: that setting or forgetting against an unwritable grants file throws StorageFailed, that the request handler still gets the answer, and that a later request prompts again.